On Linux, TUN mode redirects traffic to the local core through rules, but today the xray core has nowhere to take that traffic. It opens no port for redirected TCP that keeps the original destination, and none for redirected DNS queries. The core should open both when it runs under those rules, on loopback ports free when it starts. The TUN side also needs to learn those ports so its rules can point at them.

Today `XrayService::start` frees the inbound ports, picks a loopback port for the stats API if that is enabled, and passes only the node and that optional port to `writeConfig`, which passes them to `buildConfig`. Nothing in the config gives the redirect rules a target. I mean to follow the pattern the stats API already sets. A flag set before start decides whether the core opens the transparent inbounds. `start` picks their ports with `freeLoopbackPort`, keeps them in a member, and passes them as an optional down through `writeConfig` into `buildConfig`. Then the controller can read them back from the running core and hand them to the TUN service. I could have fixed the port numbers, but picking free ports at start matches how the stats port works and avoids clashes.

There is one edge case. Two calls to `freeLoopbackPort` in a row could return the same port, so I draw the DNS port again until it differs from the TCP port. I don't check whether these ports collide with the stats port, which may be worth a look. When the flag is off, `transparent_` resets to zeroed ports and the config gets no extra inbounds. A test should pin down both outcomes: with the option, `buildConfig` contains the two dokodemo-door inbounds on the given ports; without it, the config is unchanged.